When a rectification is started with unusable parameters (a zero or negative pixel size or scale factor, an area that gives no pixels, or an output too large to allocate), a new rectified-image window is opened anyway and left empty when the resampling fails. The rectification should be refused up front, with one message that says why, and no window should open.

Today `RectifyIntoNewWindow` checks only that `ImageWindow` exists. It then ticks `cb_corr`, creates a `TFormCorretta` and shows the progress bar. Only after that does it build the `ResampleGeometry` and call `ResampleImage`, so any failure comes after the window is up. I plan a `RectificationFeasible(const ResampleGeometry&)` next to the resampling code, and the caller checks it before anything is created. Opening the window and tearing it down on failure would also have to undo `cb_corr` and the window bookkeeping, so checking first is simpler. The check uses `ComputeOutputSize`, the same size calculation resampling relies on. For the memory test it allocates a `Raster` of that size and frees it at once, which probably costs little because its pages are never touched.

Edge cases: I write the checks as `!(x > 0)` so that NaN is refused too. A reversed area can give a negative width or height. Sizes above `INT_MAX` must be refused before the cast to `int`, and a zero width or height gets its own message. Each case reaches `Refuse` once, so the user sees a single box. The header needs a declaration and a comment. A test should check that zero, negative or NaN values, a zero-pixel area and a huge area each return false and open no window, while ordinary input still returns true.